The Xvfb window tests each protect themselves against sanitizer builds with their own `#if KV_ASAN` skip, saying the X11 client libraries are not leak-clean. The same guard is copied into every window test file. Instead, sanitizer builds should not include these tests at all, and each test's header comment should say so accurately.

Today the dialog window test, like its siblings for the shelf, reader, browser, book and window-start cases, includes fnd/Sanitizers.h only so it can check KV_ASAN and call GTEST_SKIP with "the X11 client libraries are not leak-clean". The dialog test explains why: SDL's X11 video keeps D-Bus and driver allocations until the end, which the leak checker would report against the program. A runtime skip still builds and links the SDL/X11 code into the sanitizer tree, and it still shows up there as a skipped test. I'd rather keep these tests out of that tree entirely in tests/CMakeLists.txt, which still needs a look, so the reason lives in one place.

With that done, I remove the guard and the Sanitizers.h include from each file. WindowStartTest has its guard in SetUp, so it goes from there too. I also reword each header comment: the tests are skipped where Xvfb is missing and are not built in the sanitizer tree. The Xvfb check (x.display empty leads to GTEST_SKIP) stays as it is. The change is right if ordinary builds still run these tests and sanitizer builds no longer list them.